On Linux the app can hang or crash at startup or on close when something odd sits where the window-placement settings file lives, such as a named pipe, a device or a folder. In that case the app should run normally, with the default zoom and placement.

The settings opener is being changed so that on Unix other than macOS it hands back nothing when something other than a readable regular file sits at the store's path, or at its lock path. Every caller must be ready for that. Right now storedZoom dereferences the result twice without checking it, once for readZoom and once for readPlacement, so a null pointer would crash before the main window exists. Here I fall back to DefaultZoomPercent and a default-constructed WindowPlacement and pass them through the same windowPosition and screen lookup. That way the rest of the function stays as it is, and a missing store behaves like an empty one. I prefer this to an early return, because the window size and the screen choice still need computing.

The same guard is needed in MainWindow's formLoad, in the zoom menu handler and in Form_Unload, where a write is simply skipped. A test should place a FIFO at the store path and check that the window opens at the default zoom, wholly on screen, without blocking. Whether readPlacement's defaults already give a sensible position still needs a look.